In the map mission tests, the Freeport case has no launch point. The SkullCove case, which needs an armed ship because Skull Cove has no hardware store, is kitted at Freeport. But Freeport's pirates attack a ship as it arrives, so the pilot can't safely arm there. Both cases should have the pilot arm somewhere safe and fly in ready to fight, so they test the mission and not an unwinnable arrival.

In kMapMissions, the Freeport entry has no start, while NinjaHarbor and Rustbelt start at "losgatos". With no start, the Armed kit probably gets applied wherever the case spawns the pilot. Freeport is hostile on arrival: its pirates turn on an incoming ship. A case that arms or arrives there can fail before the map's own objective runs. SkullCove has the same problem. Its comment explains that Skull Cove has no hardware store, so it was kitted at Freeport "next door". That picks the one neighbour that isn't a safe place to buy weapons.

I'm setting start to "losgatos" on both entries, matching NinjaHarbor and Rustbelt. I'm not looking for a closer friendly port, because Los Gatos is the start NinjaHarbor and Rustbelt already use. The cost is a longer flight, and that still needs a check against whatever timeout or day limit the harness enforces. I'm also rewriting the SkullCove comment and adding one to Freeport so each says why the start is there. The same problem shows up elsewhere: TourOfZafiaAlley in the later-era cases arrives at a hostile node unarmed, so it gets the same fix, a losgatos start and an Armed kit. The tests should show both Freeport and SkullCove completing Era-level runs with Thugs downed and the 1000 pay credited. That confirms the ship reaches each port armed and survives the arrival.